When a table run is aimed at a worksheet (a WK1 file or a workbook), the sheet is never finished or closed at the end of the table, so the WK1 file ends incomplete, the workbook is not saved, and a failed save goes unreported. Group definitions kept in groups.bin are also ignored: the driver always treats groups as not loaded. I want a worksheet target closed and saved properly once the table is done, with a failed save counted as an output failure. I also want groups.bin read, when present, from the directory the stub was found in.

Right now makeTable always sets state_.groupsLoaded to false before calling interpret, and nothing in startUp creates a groups holder. So any group definitions on disk are never used. Finding the stub may change the current directory, and groups.bin lives there, so the read has to happen in makeTable after the stub is located, not in startUp. I'll create the GroupHome in startUp with std::make_unique and reset it in endSection next to the banks, so each section starts clean. groupsLoaded becomes true only if GroupsFileName exists and readGroups returns 0. A file that is present but refused counts the same as a missing one. I'll also clear state_.sortInProgress in startUp, because it is new run state and should not start out undefined.

The table code now writes rows and header lines into table_.sheet when one is set. makeTable, though, only writes the RTF closing brace and closes table_.out. After interpret and the fallback line, I need to call finishSheet on the sheet with table_.sheetRow and table_.dateCount, then close it. A nonzero close result sets outputFailed, the same way a failed text close does. Then I reset the pointer so a later table does not reuse it. I'll ignore finishSheet's result and let close carry the error. The sheet must be finished before table_.out is closed; I'll check whether the text stream is even open for a worksheet target.

Tests should cover four cases. A WK1 target must produce a complete file. A workbook target must be saved. A forced close failure must set outputFailed. For groups: groupsLoaded is true with a valid groups.bin in the stub's directory, and false when the file is missing or unreadable.